Every swappable process-wide hook in the platform layer (the error presenter, alert presenter, log sink, and open/save panel presenters) hand-rolls its own mutex and static slot. The copies have already drifted in style. The wanted outcome is one shared, consistent way to install and read such a hook under a lock, so each site stays small and behaves the same.

Right now the error code keeps a function-local static QMutex in presenterMutex() and a static ErrorPresenter in currentPresenter(). setErrorPresenter locks and assigns. presentError's lambda copies the presenter out under the lock and calls it after releasing it, so a presenter can call back into the platform layer without deadlocking. Alert does the same thing. The file panels use namespace-scope globals with a single lock shared by the open and save presenters. Log holds its lock around the sink call itself so that lines don't interleave. I'll replace all of these with a small templated holder, GlobalHook<Signature>, that has set(), get() returning a copy, and withLocked() for the logging case. Each one sits behind a function-local static accessor, which also avoids static-init ordering issues with the panel globals.

For the error path, set() takes the moved ErrorPresenter and get() returns a const copy. That keeps the current copy-then-call-unlocked behaviour, and the fallback when no presenter is set stays as it is. The hook's std::function type has to match ErrorPresenter's. That is probably a typedef for std::function<void(const Error &)>, but I should check it. Tests should show that get() returns an empty function before any set(), that a presenter set later replaces the earlier one, and that a presenter which itself calls setErrorPresenter does not deadlock.